The statistics-file transfer keeps its connection values, cached remote listing and server objects in program-wide globals. Tests share that state, so each one has to reset TransferSettings and DirEntries by hand, and a missed reset leaks into the next test. Each program and each test should own its own transfer state, and the test helpers that point a transfer at a loopback FTP or HTTP server should work on that state.

Today useFtp and useHttp in this test-helper header reset the global TransferSettings to a default TransferSettingsType. They then fill in the loopback host, port, credentials and a 10-second stall timeout. Once the settings, listing and server objects live on a StatTransfer object that the program or the test owns, there is no global left for these helpers to write into. The helpers therefore have to take the StatTransfer they configure. I pass it as the first parameter and bind a local reference named TransferSettings to transfer.TransferSettings. That way the rest of each body stays as it is and still starts by resetting to a default TransferSettingsType. I could instead return a filled TransferSettingsType and let callers assign it, but every call site would then have to repeat the assignment. The header comments should stop speaking of "the transfer routines".

The callers need to change as well. The tests that use these helpers, including the lines, agent-loading and synthesis tests, probably now create a local StatTransfer, call EnsureConnection and LoadRemoteFolder on it, and pass it to whatever fetches files. Their trailing manual resets of TransferSettings go away. A test should pin down that a fetch through one transfer reaches the loopback server without any global setup, and that a second load fetches nothing.